The universal binaries category never produces any items, because its scan is a stub that always returns an empty result. Users can't see which installed apps carry architectures their Mac doesn't need, or how much space removing them would save. The scan should list those apps from the system and per-user Applications folders, with the removable architectures named.

Today `ScanEngine::scanUniversalBinaries` ignores its `ScanRun` and returns an empty `CategoryResult` for `CleaningCategory::universalBinaries`. The reading of app bundles and the choice of which architecture slices are removable belong in a separate reader, `UniversalBinaryReader`, so the engine doesn't parse Mach-O itself. I build its options from the engine's `home` and `applicationRoots`. I scan two roots: `applicationRoots.applications` and `Applications` under home. This mirrors the first two search roots of the installed-apps fetcher, and system and shared apps are left out.

Each finding is reported to the run by app path so progress shows up. It becomes a `CleanableItem` named after the app, with its removable archs comma-joined in parentheses, its reclaimable bytes, and its modification date. Items start unselected, because stripping slices changes app binaries. Tests should pin down the name format and that items are unselected. They should also check the category total against the summed reclaimable bytes. It still needs a look whether an app in both roots can show up twice.